The timeline legend draws its swatches with its own copy of the fill colours, hatch patterns and border. It can therefore drift from what the timeline itself paints. The legend should show each kind of span exactly as the timeline draws it. That covers active, overlapped, nothing plays and waiting for a remote event. The tests should check the same shared "nothing plays" colour instead of a hard-coded grey.

Today the timeline view keeps private constants for the nothing-plays grey, the span border and the waiting hatch, and has its own paintSpan member. The legend in TimelineWindow builds swatches from a second set of hard-coded values: the grey with a Dense6Pattern hatch, and the Base colour with BDiagPattern for waiting. It also draws its own border. These duplicate the view's drawing in a form that can silently disagree. I am moving span drawing into a shared span_look header. It replaces state_colors and holds a look enum, a free paintSpan and the nothing-plays colour. The view and the legend both call it. Span lookup helpers like lanesOf and screenAt move out of the view too, so describe and hit logic stop scanning days by hand.

The timeline test compares the empty screen lane against a literal grey. It should compare against kNothingPlaysColor so the test pins the shared definition rather than a copy. The other lane colour checks and the hatch-count checks should keep passing, since the rendering itself is meant to stay the same.